The switch over the adjust run's outcome in ReportEnd has grown hard to read. Its success branch holds the entire success report inline: the stop check, picking the levels from the successful frame, saving them, filling the report fields and building the translated sentence. All of it sits inside a braced case block, while the other outcomes are short. Please make the success handling a self-contained step that the switch simply dispatches to, so each outcome reads at the same level. The behaviour, fields, message text and save semantics must stay exactly as they are now.

Right now ReportEnd fetches LatestAdjustRun() and switches on run.end. The kSuccess case is a braced block of roughly two dozen lines. It checks StopRequested() first and calls ReportStopped without saving, so either both levels are saved or neither is. Otherwise it starts from run.level and run.intensity and prefers TakeSuccessfulLevels() when that returns a value. It reads g_fAdjustResult, calls SaveAdjustedLevels, inserts level, level_code, intensity and volts into report.fields, appends the translated sentence, and calls ReportNotSaved if ini.SaveFailed(). The stopped cases and the others then follow in the same switch. The only problem is readability: the success path dominates the function and needs braces for its locals.

My plan is to lift that block verbatim into a free function placed just above ReportEnd. It takes the request, the already-fetched AdjustRunState, the ini and the report. Passing run in, rather than calling LatestAdjustRun() again inside, keeps one snapshot of the run. A second read could in principle see a different state than the one the switch dispatched on. The function needs the sensor name for the sentence, so it computes SensorName(request.sensor) itself. I could pass the string from ReportEnd instead, but that would tie the helper's signature to a detail of the caller. ReportEnd keeps its own sensor local for the other cases. The case shrinks to one call followed by return, and the braces go away.

The early-return ordering needs care. The StopRequested() check has to stay ahead of TakeSuccessfulLevels() and the save, so a signal that arrives after success still suppresses the save. The comment explaining "both or neither" moves with the code. Inside the helper the stop branch simply returns, and ReportEnd returns right after the call either way. The order of the translate arguments and the 'f', 4 formatting must not change, and the translation context "tarvello-cli" and the source string must stay identical so existing translations still match.

Nothing else should need changing, though I'll check that no other caller expected this logic inline. Existing tests of the CLI adjust outcome should pass untouched. They should pin down that a successful run saves the levels from the successful frame and reports the four fields and the sentence. A stop request after success should yield the stopped report with nothing saved. A failed save should add the not-saved report.